The benchmark programs each set up their scratch settings directory and ORVIKAS.ini by hand. That means the same temp-directory, ini-text and serial-port mapping code is pasted into every bench main, along with small platform stubs such as the exit handler. When the ini contents or the directory layout change, every copy has to be edited and the copies can drift apart. The benches should get this setup from one shared place. The upload bench's dialog stub should also say plainly that it answers every message box with OK so the upload keeps going.

In the upload bench, main starts the simulator and then builds a directory under temp_directory_path() named "kd-bench-upload-" plus the pid. It writes an ORVIKAS.ini there with DEFAULT serial settings and a [Ports] entry mapping COM5 to sim.devicePath(). The other bench does the same thing with the prefix "kd-bench-". The file also defines its own NoExit, which calls std::_Exit(3). The only thing that differs between the benches is the prefix, so I want one helper, BenchSettingsDir(prefix, devicePath), that returns the directory. I'll put it and the shared NoExit in a common header, quiet_platform.h. Both benches will include it, and this file will drop its local NoExit.

I'm keeping the dialogs local rather than sharing them. This bench's stub counts messages and answers OK, which is specific to driving an upload through its prompts. The name QuietDialogs hid that behaviour, so I'm renaming it ConfirmingDialogs and adding a short comment. NoClock stays in this file for now.

The helper has to reproduce the current ini byte for byte. That means the CRLF line endings, Comport=5 and the COM5 mapping, because kd::IniFile and kd::ComDevice read those values. It also has to create the directory before writing the file, and keep the pid suffix so benches running at the same time don't clash. The helper will probably need the includes for filesystem, fstream and getpid that the bench files currently rely on.

A check should confirm that each bench still opens the simulated port through COM5 and exits with status 3 when the program asks to exit.